The kernel-call failure sweep only ever runs on the standard board. There, add device finds the PCI Express capability through the configuration space's capability list. The fallback probe is used when a board lists no capabilities, and it is the only path that writes configuration space. That path never has its calls failed one at a time. A failure there that leaks memory, leaves state behind or breaks recovery would go unnoticed. I want the sweep to also cover add device on a board without a capability list, with distinct and readable test names.

Today the sweep is parameterised on a `Stage` alone. For each stage, `callsOf` runs a clean `LifeCycle` under a `RecordKernelCalls` recorder and groups the failable calls by name. The test then reruns the stage once per call occurrence with exactly that call failed. It checks the result with `verify` against a cached `reference()`, then checks `recover` and, where nothing has failed yet, `finish`. `LifeCycle` always builds the standard board, and `reference()` is a single static. So every call the sweep can reach is a call made on the standard board, and the fallback-probe branch of add device is never made at all.

The helper header is gaining a `Variant` (standard, or no capability list). It also gains a `nameOf` for it, a `LifeCycle` constructor that takes a variant, and a `reference(Variant)`. The board options there select `List::None` with `fallbackProbe` set. In this file I make the parameter a small `Scenario` of variant, stage and an optional name prefix. I cache one reference per variant as two function-local statics, because a board is built for every case and the clean run should not be repeated. The cached reference is fetched once in the test body, stored as `undisturbed`, and passed to `prepare`, `verify` and `recover`.

I do not sweep the full product of stages and variants. Only add device reaches the capability search, so the other stages on the list-less board would repeat the standard sweep call for call. Even within add device, the calls other than configuration-space ones should be the same as on the standard board. So the extra scenario carries a prefix, "pciConfig", and the loop skips any call whose name does not start with it, using `rfind(prefix, 0) != 0`. A null prefix means "all calls", which keeps the standard scenarios unchanged. `callsOf` still records every call; the filter applies only to the sweep. The printed listing now names the variant next to the stage, so the two add-device lines are told apart.

Test names need care. The old lambda capitalised words of the stage name and dropped spaces. A variant name contains spaces, and "a" is a one-letter word, so I move naming into a function `testName`. It walks the stage name, then the variant name, or an empty string for the standard board so existing names keep their form. It keeps only alphanumerics and upper-cases the first character of each word. The `c == text` check guards the `c[-1]` look-back at the start of each string. Both `isalnum` and `toupper` get an `unsigned char` cast, which is why `<cctype>` is included. `<algorithm>` is included and `<map>`, which probably has no remaining use here, is dropped. The instantiation prefix becomes `LifeCycle` rather than `Stages`, since the parameters are no longer just stages.

An edge to watch is whether the list-less board's add device really produces "pciConfig" calls in its recording. If none carry that prefix, the new case would pass vacuously. The printed listing is where to check that the fallback path made configuration writes and reads. The `EXPECT_EQ(failures, 1u)` check still confirms that each injected failure hit a call the clean run made.

The test should establish two things for that case. First, add device on the list-less board runs clean, returning 0 in `callsOf`. Second, every configuration-space call on the fallback path, failed in turn, ends in a result `verify` accepts, a board `recover` can restore, and a `finish` that does not flag memory left behind. The standard-board stages should keep sweeping every call as before.